The test that checks the remote video view follows its track only confirms that a frame on the old track emits no trackChanged signal. It never checks what the view actually draws. A stale frame could still reach the screen, or the new track's later frames could fail to show, and the test would pass. It should check the drawn pixels.

Today remoteVideoFollowsTheTrack swaps the remote view's track from first to second. It waits until the view reports showing, then presents a frame on first and asserts that a QSignalSpy on trackChanged stays at zero. That assertion covers nothing about rendering. The view might repaint from the old track, or stop updating after the swap, and the spy would not notice. So I want the check to look at the window itself. I present a solid red frame on the old track, grab the window, and sample the pixel at the remote item's centre, mapped to the scene and scaled by the grab's devicePixelRatio. It should still be the darkCyan of the new track's frame. Then I present solid green on the new track and expect green at the same point. That proves the view keeps drawing after the swap.

One edge case is the size of the images. The coloured images are 64 by 48 in RGB32, so every point is the fill colour and the sampled centre cannot land on an edge. Another is timing. The grabs follow present directly, with no wait in between, so this relies on grabWindow rendering the current state synchronously. I probably need to check that the frame() helper gives darkCyan, and that a green result is stable and not flaky.